A function's body is reached in two hops today. The generic function object carries an opaque `method` pointer beside its context, only so that a trampoline can find the method spec and call its implementation. Drop that extra pointer and hop, and let each method's own body run directly with the module state as context.

Today `Runner` takes `method`, `context`, `globals` and `args`. `FunctionSpec` and the `Body` object both store `method` next to `context`. `create_class` sets `run` to `run_method`, a trampoline that casts `method` back to a `MethodSpec` and calls its `implementation` with an `Invocation` built from the state. The only reason the function layer knows about methods at all is so that this lookup can happen. If `Implementation` simply is `Runner`, the lambda that `body<function>()` generates can build the `Invocation` itself from the `void*` state. Then `run` can point straight at `method.implementation`, and `method` goes away everywhere.

I prefer this to keeping `method` as a second generic slot. That slot would leave two context pointers that nothing else uses. Beyond this header, I have to update the `Body` struct, `make_body`, the call in `run`, and the include of the function header from the invocation header. Anything else that builds a `FunctionSpec` or an `Implementation` still needs a look. A test should check that methods, including static ones, still get their arguments and the module state.